Each once-a-second tick that queues lines for the real-time file wakes the writer thread on every push. Paying for that wakeup costs the tick more than building all its lines does. The tick should queue its lines without waking the writer. The writer can pick them up on its next regular look at the queue, which means a short delay before the write.

Right now `ValuesWriterDeque::push` appends the task under `mutex_`, adds its bytes, and then calls `changed_.notify_all()` whenever `waiting_` is nonzero. The idle writer is almost always sitting in one of the waits, so every push in a tick pays for a notification. But the writer already wakes up on its own every `kIdleWait` (50 ms) to check the queue. During a tick that timed wakeup is enough.

So I'm adding a `held_` flag, guarded by `mutex_`, with `hold_wakeups()` and `release_wakeups()` to set and clear it. `push` skips the notify while `held_` is set, the same way it already returns early when `waiting_ == 0`. I'm not buffering tasks in the tick and flushing them at the end, because that would mean a second queue. `RealTimeFile::begin_tick`/`end_tick` need to call these. Release only clears the flag and sends no notify, so the worst-case delay for a line stays bounded by the idle wait. A test should check two things: a push while held leaves a waiting writer asleep until its timeout, and a push after release wakes it right away.